When several gateways read outgoing messages from the same table, each one can pick up the same waiting row and send it, so a recipient gets the message more than once. Operators need a way for a gateway to claim a row before sending it. The claim is a configurable statement run against the row's message id. If the claim does not take the row, because another gateway already holds it, this gateway leaves the row alone and moves on without sending or counting it. A claim that errors out should end the run the way other database errors do.

Today the session offers ExecuteSql, which runs a statement, throws away any rows it returns, and reports 1 on success or kDuplicateKeyResult when a unique key is broken. It retries up to kStatementAttempts and marks the connection closed on other errors. Nothing reports whether the statement actually found or changed a row, and the outgoing loop holds a select row set open while it works through the rows. To claim a row, I need to run the operator's claim script in the middle of that loop and get a yes or no. The open row set must survive so that MoveNext still walks the original select.

I'm adding ExecuteFindsRow, which copies ExecuteSql's retry and error handling but runs on a fresh statement from NewStatement. Then it inspects the result. If SQLNumResultCols reports columns, one SQLFetch decides the answer, and SQL_NO_DATA means false. That covers a select returning a single NULL column, which still counts as a row. With no columns, SQLRowCount > 0 decides it, so an update that matches nothing gives false. SQL_NO_DATA from execution already counts as success through ExecutionSucceeded. A duplicate-key error means another gateway's insert already claimed the row, so I return false and leave the connection open, as ExecuteSql does. Any other error closes the connection and rethrows after the last attempt. I chose this over extending ExecuteSql's int result because that would change a contract other callers rely on.

In ProcessOutgoing, a non-empty claim_script is expanded with the row's msgid. On false the loop calls MoveNext and continues without sending. Config needs claim_script and probably an ExpandClaimScript helper. Tests should cover select/update/insert/delete outcomes, including duplicate insert giving false, the connection staying open, the outer row set remaining readable, an unknown table throwing, and in the pipeline a pre-claimed row being skipped uncounted.